In the bid total summary report, a long item name with hardly any blanks, such as a Korean pavement name full of commas and parentheses, does not use the room it has when it sits beside a tall memo. The row is already tall enough for several lines of the name, yet the name is not set at its proper size over those lines. It should be broken where the line-breaking rules allow, keep its size, lose no text, and leave the row's other values centred in the taller cells.

The name cell in `Trep_BidTotal_1` probably treats a name with almost no blanks as a run it cannot break. When that run does not fit the width at the name's size, the layout shrinks it, possibly as far as its floor, and sets it whole on one line. This happens even when a five-line memo in the same row has already made every cell tall. The related tests push the same way: a title that wraps at its size, and a line that takes the room of an empty line below it. Where height is free, a long name should wrap at its size rather than shrink.

My plan is to let the name's fitting see the height the row actually gets, not the height of one line. When several lines at its size fit, the name breaks at the points the line-breaking rules permit, such as after commas and between Hangul. It only shrinks when even the grown cell is too small. I prefer this to widening the cell or loosening the floor, because the report's form stays as designed. The change touches only which size is picked and where the lines break. The centring of the other cells has to follow the taller row, so their vertical alignment must be checked as well.

The test builds one row with the hard name and a memo of five CR-LF lines. It checks several things:
- The name's pieces on page one are at least two.
- Joined in order, they equal the name exactly, so nothing is dropped or repeated at a break.
- Each piece is at font size 7.
- The unit "M2" lies below the first line of the name and above its last, which shows the values stay in the middle of the row.
- The layout check reports no findings.